Two test files each define their own copy of a helper that reports the process's peak memory in bytes. The copies are identical and could drift apart. The helper should live in one shared place that both test files use, so that fixes apply everywhere at once.

Right now the model document test defines a free function, peakMemory, at file scope. It calls getrusage with RUSAGE_SELF and returns ru_maxrss multiplied by 1024 as a qint64. The other test file has the same body inside an anonymous namespace. Because of this duplication, both files include sys/resource.h only for this helper. The copy at file scope also has external linkage. That is probably harmless today, but two such copies linked into one test binary would clash.

I'll move the function into a small shared test header, PeakMemory.h, in the tq::test namespace. Both files will include it. The other file already has "using namespace tq", but peakMemory sits in tq::test, so I'll add a using-declaration there. This file will still need a look at how it picks up the name. Both files can drop the sys/resource.h include. sys/wait.h and unistd.h stay in this file because other code here probably still uses them. Behaviour should stay the same: the memory-bound tests still compare peak bytes exactly as before. Converting ru_maxrss from kilobytes to bytes is a Linux convention, so the shared header should keep the ×1024 unchanged.